The timeline window and the SVG file should agree on what they draw. Today the window does not. The window measures equation labels with GDI fonts and passes them around separately from the geometry. As a result, the hit areas and label placement can drift from what the SVG writes. Long titles and names are not shortened with "…" the way the SVG shortens them. Sites beyond the palette get only a plain colour, without the white stripes or cross-hatch that tell them apart in the SVG. The window should lay out and mark sites the same way the exported image does.

Right now the painter's `paint` and `pages` take a vector of `TimelineLabel` that the window builds in its constructor. To build it, the window grabs a screen DC and calls the static `TimelinePainter::textWidth`. That function measures at eight times the size with a GDI font. `timelineSpots` then walks that vector to make the label hit areas. So the equation widths come from Windows font metrics, not from whatever the SVG output uses. The title is drawn at a hard-coded size 14 with no width limit, and site colours are a single index into the palette, so the fill is always plain.

My plan is to let the shared timeline code own the layout. The geometry will answer `equationLabel(i)` and `equationBaseline(lane, row)`, and text measurement will live in a platform-free text-width module. The painter then needs no label vector at all. `paint` and `pages` lose that parameter, the static `textWidth` goes away, and the header no longer needs `<vector>` or `timeline_spots.h`. I could keep measuring with GDI and feed those widths into the geometry, but then the window and the SVG would still disagree. I'll add `fittedText`, which shortens text with `fitText` to a maximum width. The title then uses `TimelineGeometry::kTitleSize` and the picture width minus 20. I'll also add `siteFill`, which takes a `SiteColour`. It fills the palette colour, optionally lightened. For patterned sites it lays a white hatch over that fill: backward diagonal for stripes, cross for the other pattern. The rectangle is at least one pixel wide, and the brush origin is set at its corner so the hatch lines up.

The window constructor becomes a plain initializer list, and the sample sites in the tests take a `SiteColour` instead of an int. Tests should check that a label spot lies exactly where the geometry places the label, and that a long equation is shortened the same way the SVG shortens it.